The end-to-end road test walks a user through sign-in, importing clips, making a story from a clip, adding another clip and reordering. It stops there. The output half of the application has no check through the real UI against a real server. That half covers making the video, saving a copy to disk, sharing a public link and revoking it. The road test should go on from the edited story through these steps. Each one should be confirmed on screen and on the server, and the saved file and public page should be checked from the outside.

The road fixture already drives the app through the real dialogs. Its last step, addAClipAndReorder, returns the ReelDetailView editor after it confirms the reordered labels on the server. The road test currently throws that editor away and ends. I want the test to keep the editor and pass it into two new fixture steps: one renders and saves a copy, the other shares and then revokes. I'll rename the test to say it now reaches output. The test has to assert that the editor isn't null, because the new steps dereference it.

For rendering, I click the editor's "create" control. The render sheet should then be the current QDialog, which I find through RealDialogs::current. Inside the sheet I click createButton and wait for the progressLine label to read "Created.". I give it a long timeout, 180s, because a real encode is slow. I check the server side by looking for an mp4 under the app root's renders folder. The step takes the story parameter but doesn't use it yet, so I cast it to void to keep the signature ready for a tighter server check later.

For the saved copy, I make a "Saved" directory under the app path, click saveButton, and hand the real file dialog the path through RealDialogs::acceptPath. Then I wait until the file is non-empty. Checking only that the file exists would pass for a truncated or empty file. So I run ffprobe on it and require a duration above 0.5 seconds. That shows the copy plays, not just that bytes landed. TestSupport::runTool and ffprobePath probably live in the video fixtures header, which is why that include comes in. Escape then closes the sheet.

Sharing is reached from the video's "link" button in the editor's Videos area. I give it a 30s wait because the list fills in after the render. I'm not sure whether ShareReelSheet opens as its own top-level window or is embedded as a child of one. So the lookup checks both: a visible top-level with that object name, or a visible top-level that contains a child by that name. It also waits until linkBox is shown, because the link arrives asynchronously. The URL in the QPlainTextEdit must start with the app's base.

To prove the link is public, I fetch it with a fresh QNetworkAccessManager that carries no session, the way a friend's browser would, and expect 200. I wait on isFinished, read the status attribute, and delete the reply. Revoking goes through the real confirmation QMessageBox, where I press "Revoke". After that the page should stop serving. I'm not certain whether the server answers 404 or 410, and either honestly means "gone", so I accept both. I poll, since revocation may not take effect the instant the box closes. One edge: if the request never finishes, waitUntil times out and the status reads 0. That fails the 200 check with a readable message instead of hanging.

The steps use ASSERT where later work depends on an earlier result, such as the sheet, the link or the box. They use EXPECT where the test can usefully continue. The rendering helper returns early when the sheet is missing so it never clicks into null. The road test wraps each step in ASSERT_NO_FATAL_FAILURE so one broken stage stops the run cleanly.